Starting a drawing from the view window must never freeze it. Start is not the only way a run begins: Return in a field, dragging or wheeling the picture (with or without Shift), choosing an example, View → Fit, Reset View and changing a setting from the Quality menu all begin one too. If any of these drew on the window's own thread, the window would stop answering until the run ended. I want a check that each of these ways leaves the window responsive while a long run is still working, and that stopping that run shows no message box.

Each way of drawing reaches the panel through its own event: a button click, a key, a mouse or wheel event, or a menu action. Any of these paths could start a run in place rather than handing it to a worker. Such a fault would slip past a check that only clicks Start. So I want one data-driven test whose rows name the nine ways, all sharing a single body, and not nine copies. The grid is LongGrid, so the run is still going by the time I look at it.

The test pins down two things. First, after the triggering event and one call to QCoreApplication::processEvents (some paths, such as the drag, probably gather their events before they start), panel->runsWaiting() must be true. Second, the event loop must turn while the run is still working. I check that with a zero-delay QTimer::singleShot that records runsWaiting() when it fires, waited for under a 15000 ms QTRY timeout. If the run happened on the window's thread, the timer could only fire after the run had finished, and it would record false. The test then calls stopRun and waitForRuns and requires the list of boxes to be empty.

A few rows need care. The wheel has no QTest helper, so I build a QWheelEvent at a point on the image, mark it spontaneous, and send it through qApp->notify. I mark it spontaneous because the image probably treats synthetic wheel input differently. The drag presses and moves the mouse, and releases only after the check, so the gesture is still open while the run works. Reset View only draws if something has changed, so the row first sets Alfa to 40. The setting row triggers the second entry of the Quality menu, which I take to be Exact Depth.

The test finds the Examples and Quality menus and the Fit and ResetView actions by object name. Whether those names are set where the window builds its menus still needs a look. It also needs the QAction include.